The fanned-board consistency test, which checks that the pages, the SVG and the DXF all show the same lines and texts as the drawing, is hard to follow. It turns printed lines back into layer names by searching for a matching colour and pen. Because the nut and bridge share a pen, it then relabels BRIDGE as NUT on both sides to hide the clash. Its comparison helper is buried in the test body. Each failure message repeats the units by hand. The test should say plainly what each surface is compared by and be easier to trust and reuse.

Today the test builds, for each of two boards (one in millimetres, one in inches), an expected list of items: a key, a list of numbers and a text. It compares that list with what the recording printer, the SVG reader and ezdxf report. The comparison is a local lambda `near`. It turns each line so its smaller endpoint comes first, sorts both lists, and matches keys, texts and numbers to 1e-9. That logic doesn't depend on this test, so I'll lift it out as a free function taking two vectors of a named `Item` tuple. I'll use `std::equal` with a size-checking four-iterator form and a per-number tolerance, which is shorter than the hand loop.

The awkward part is the pages. A printer knows only colour and pen width, not layer names, so the current code guesses a layer by scanning `d.layers` for a matching `QColor` and `penPixels`, and falls back to "?". Two layers share a pen, so the first match wins. That is why both lists then have BRIDGE renamed to NUT. The renaming is a patch over a lookup that can't be right. I'd rather go the other way: map the drawing's layers forward to a style string (colour name plus pen pixels) and key the printed lines by the same string. Then a shared pen is no longer a problem, because both sides say the same thing, and the comparison states what the page really distinguishes. I'll give `expected` a `byStyle` flag that chooses between the layer name and the style. Page texts are keyed as "text" on both sides rather than NUMBERS, because the printer gives no layer for them either.

The move onto the page still comes from where fret 1's number was printed, relative to the drawing's first text. I'll find it inside the loop that already collects numeric texts instead of doing a separate `find_if`. That drops the `ASSERT_NE`. If "1" is never printed, `move` stays at the origin, and the comparison then fails on every position, so the test still catches it, only with a less pointed message. Non-numeric printed texts are still skipped as before.

For messages, a `SCOPED_TRACE` naming the units replaces the `<< "…, inches " << inches` suffix on each expectation. Every failure, including ones inside the SVG and DXF parts, then carries the context. The SVG reading stays the same apart from renaming the attribute lambda to `at`, so it no longer shadows the meaning of "number" used for the page texts. Writing the DXF can go through `saveBytes` with an error string instead of opening a `QFile` by hand. I still need to check that its signature takes a path, the bytes and a `QString&` and returns success. The DXF entity parsing folds into one push with a `line` condition on whether the fifth field is a number.

Behaviour that must not change: SVG texts are placed at their baseline (top plus size) with y as is. DXF texts are placed the same way with y negated. Page texts are placed at their top after the move. Lines compare either way round. The ezdxf skip still happens only after the SVG and page checks have run.

The test should pin down that every drawing line appears on the pages with its layer's colour and pen, and every text with its number, at one common offset. It should also check that the SVG groups and DXF layers carry the layer names exactly. Both unit systems must pass through the same assertions.